The soak report counts conflict copies on the first desk but gives no sign of duplication among them. When the same written text ends up preserved in more than one conflict copy, the count of copies looks normal, yet the user would face redundant copies to clean up. I want the report to also say how many distinct texts are held by more than one live conflict copy on that desk. This makes over-eager copy creation visible in soak runs and lets us track whether conflict handling duplicates work instead of just preserving it once.

Right now `Soak::report()` walks `ref.last.notes` and counts every note that is not deleted and is a copy, reporting that total as `conflict_copies_on_A1`. It says nothing about overlap. Two copies made from the same lost edit count the same as two copies of unrelated edits, so a regression that spawns repeated copies of one text would only show up as a slightly higher number that is easy to miss.

The texts written during the soak carry markers, and `markers()` already pulls them out of a string; I can reuse that. So while I walk the notes I keep the existing count, and for each live copy I collect the markers found in both its title and content into a map from marker to the set of copy ids holding it. Using a set of ids matters: a copy that contains a marker in both title and content, or twice in its content, must count once, otherwise a single copy would look like a duplicate. Afterwards each marker whose set has more than one id adds one to the new tally. I count texts rather than pairs of copies, which keeps the number directly comparable to the other text counters in the report. I restructure the loop from the one-line accumulation into a block with an early `continue`, leaving the meaning of `copies` unchanged.

The new value goes into the JSON as `texts_in_two_copies` right after `conflict_copies_on_A1`, and the argument has to be inserted in the same position of the snprintf argument list, as a long long to match `%lld`. I should check that `<map>` and `<set>` are available and that the 2048-byte buffer still has room. A test should build a reference desk with two copies sharing one marker, one copy repeating a marker in title and content, and deleted copies, and expect exactly one.